With memory tracking on, the allocator hook must know from the very start that it serves the plug-in library and not a program linked with the same code. Today it learns this through a link-time symbol lookup. Reports should name the library and stay clean, including when a preview program is configured.

Right now the plug-in library defines an extern "C" constant, kvrend_plugin_module, and the hook declares it weak and decides ServesPluginLibrary() by checking whether its address is non-null. That makes the answer depend on how the linker and loader resolve a weak symbol across the program and the shared library. It is probably fragile when both carry the hook code, and it is hard to reason about. I would rather have the library say it outright. The hook gets a plain g_pluginLibrary flag and a ServeThePluginLibrary() setter declared next to TrackThisProgramToo(). The library calls the setter from a static object in its anonymous namespace.

The catch is ordering. Any static object of the library that allocates before the flag is set would be tracked as if the hook served a program. So I give the setter's object init_priority(101), which should put it ahead of the library's other static constructors. This goes together with the other startup and teardown fixes: Slot() keeps the environment in static storage because allocations may be refused from load on, and the block table is freed once the last block comes back. A test should run a tracked print with a preview program that cannot start, so the preview log lives until unload. At every level it should show libkvrend01.so as the module, a Clean System report, no MemoryLeak, and no releases after tear down.